When a new database is created, the list of level-1 hydro-ecoregions that qualitometers are classified by starts out empty. Users have to type in the 22 national codes and labels by hand, or wait for a nomenclature import, before they can fill in a station's hydro-ecoregion. The list should come pre-filled with the official codes and labels from the national river typology. A database whose list a user has already filled must keep the user's own entries.

The initial-data table lists one array of entries per nomenclature field (HAUTEUR, THEME, DEVELOPPEMENT and others), and each array is registered under its field name in LISTES. No entry exists for QUALITOMETRES.HER1, so that field gets nothing in CODES_SANDRE. Probably listesNomenclatureVides() reports it as empty for that reason. I'll follow the existing pattern: a constexpr EntreeInitiale array of the 22 codes with their labels, as given in annex 1 of the arrêté of 12 January 2010, plus one line in LISTES. A special migration step isn't needed, because the mechanism that writes the other lists will cover this one too. A comment will name the legal source and say that the nomenclature import later updates these rows. The labels carry accents and a horizontal bar in "Jura ― Préalpes Nord", and they have to be stored whole, so I'll keep the source in UTF-8 and leave clang-format off.

The count test for the total of initial entries goes from 125 to 147. A dedicated test should check that there are exactly 22 rows ordered by code, check a few sample labels (first, fifth, twentieth, last), and check that the field no longer shows up among the empty lists. It should also cover the protected case: after the list is cut down to code 3 and that label renamed, ecrireDonneesInitiales() writes nothing and the user's single entry stays as it is.